In the admin tool test fixture, the config and suite ini files are written during set-up, before any test body runs. A test that sets ConfigExtra or SuiteExtra therefore has no effect. Tests should be able to adjust these extras and have them honoured when the application starts.

Right now the set-up copies the template database to Demo, sets the exe and log file names, and then writes config/e3admin.conf and suite/suite.ini. Those files are built from ConfigExtra, SuiteExtra, Production and Demo as they stand at that moment. Start() is described as building the application object and session "after the test set up its files". But a test body only gets to run after set-up has finished, so any change it makes to ConfigExtra or SuiteExtra comes too late and the extras never reach the files.

The fix is to move the two WriteAll calls out of set-up and into the start of Start(), so they run just before TExampleApplication is built. I prefer this to adding a second "rewrite config" helper, since every test already calls Start() and it keeps a single point where the files are written. One thing to check is whether any test reads those files or touches the suite directory before calling Start(); such a test would now find nothing there. A test should set a SuiteExtra or ConfigExtra entry, call Start(), and confirm the application picks up the value.